The knowledge of what each LAS record type means is copied across the code. The header updater hard-codes header byte offsets such as 96, 107, 111, 131, 155 and 179, plus 14 for the return-number byte of a point. The type code travels as a bare int16_t. The record-size table and the rules for "has GPS time" or "has colour" are written out again in the type checks, the synthetic file generator and the test reference writer. These copies can drift apart without anyone noticing. I want one authority for header layout and type properties, with no change in behaviour.

Today the header updater reads and rewrites fields by fixed byte offsets. It passes the type around as an int16_t code and gets the record size from record_size_of. las_type.cpp keeps its own kRecordSize table and its own las_type_of mapping from minor version and format to a code. The generator has a TypeInfo table with the same nine entries. The reference writer carries another sizes array and infers properties from arithmetic on the code, such as type % 2 == 0 for GPS time and type >= 7 for colour. Every one of these is a separate statement of the same facts. A mistake in any one of them would go unnoticed by the others.

I take the offsets from offsetof on LAS12Header and LAS12fm0. The packed struct layout then becomes the single definition. This beats a shared list of numeric constants, because the structs already exist and the generator already fills a LAS12Header by field name. Converting to the LasType value type happens in try_update_header, which still receives a raw int16_t. recompute takes the LasType and asks it for record_size(). The header test in las_type.cpp compares LasType::of(minor, format) with the type. It also checks valid() first, so an unknown code can never match. I need to check that offsetof is applied only to standard-layout structs, and that the packed layout really puts OffsetToData at 96 and the other fields where the old constants placed them.

The generator switches to has_gps_time, has_colour, colour_at and record_size, and the reference writer to has_gps_time, has_colour and record_size. The tests should pin down the record sizes for codes 1 to 8, which the old tables give as 20, 28, 20, 28, 20, 28, 26 and 34. They should check that each offsetof value equals the old literal. They should also confirm that updating and reading back headers gives byte-identical results for every type, including a LAS 1.0 or 1.1 file that declares format 2 or 3, which must still be reported.